The text-fitting source file carries TCustomplPrev::TextSpecial, a scaled, rotated text routine that has nothing to do with flowing text or fitting text to a box. That file should hold only the flowing and fitted text routines it is grouped around, so the class's text code stays where readers expect it.

The file ends with TextSpecial. It takes the canvas font, sets its width to R percent of averageCharWidth and its escapement to V * 10, swaps that font in for the call, turns the brush off and draws Text at X, Y. The rest of the file is TextRectFit and its neighbours, which the header now groups under a note pointing at this file. TextSpecial does not belong to that group, so I take it out here and leave TextRectFit's last loop and closing brace alone.

The risk is a dangling declaration or callers left without a definition. Before relying on this I still need to check two things. First, whether TextSpecial is defined or declared somewhere else, or is simply unused. Second, whether any caller still needs its exact behaviour: the percentage width, the tenths-of-a-degree escapement and the restored font. A clean build and link of the library and its tests is the minimum check. If TextSpecial is kept elsewhere, a test that draws with it should show the canvas font unchanged afterwards.